Datasets, data sources, databases, queries, tables and fields cannot be saved with a form or data module and read back. None of their properties are published, so the streaming engine writes nothing useful for them. Users want these components to round-trip through the form text: the SQL text, database link, table name and type, field display settings and data source links should all survive. A dataset saved as open should come up open once the form has loaded. Separately, if an event handler frees one data source while the dataset is still notifying its data sources, the program crashes. That should work.

Today TDataSet::SetActive opens or closes right away. The data-access classes have no Publish method, so the streaming engine has no properties to write or read for them. Publishing properties is the obvious part. Each class gets a static Publish that registers its getters and setters with TPublisher, with defaults where they matter: Active false, Enabled true, TableType ttDefault. TQuery's SQL lives in a TStringList, so I will give it as a QStringList through a small pair of accessors that join the lines with newlines.

Active needs care. While a form is being read, a query's Active can arrive before its Database or SQL has been read, and opening at that point would fail or hit the wrong source. So SetActive checks csLoading and only records the value in a new FStreamedActive flag. I override Loaded to open the dataset after TComponent::Loaded if that flag was set. I could order the properties so Active comes last, but that breaks as soon as a reference points at a sibling component that is read later. Deferring to Loaded is the usual pattern and covers both cases. If opening fails, a running program should fail to load the form, so I rethrow. In the designer, a dataset that cannot open should just stay closed, so when Designing() is true I pass the error to Application->HandleException instead. That needs the Application header.

The notification problem is that EnableControls and DataEvent loop over a copy of FDataSources as raw pointers. Copying protects the loop against the vector changing, but it does not protect against an element being freed: a handler on the first source that frees the second leaves a dangling pointer for the next turn of the loop. I will copy into TComponentRef<TDataSource> instead. That reference probably resets to null when its component is freed. I also skip null entries in both loops, and a private GuardedSources helper keeps the two call sites the same. That costs one vector copy per event, which is the same as the copy made now.

The header needs the Publish declarations, the Loaded override, the helper and the flag. The SQL-side classes (TDatabase, TDBDataSet, TQuery, TTable) and the field classes get their own Publish bodies. The real-number fields share a small template that publishes Currency and Precision with the right default precision for each.

Tests should cover two things. The first is a round trip through ComponentToText and TextToComponent with a data module that owns a database, an open query, a closed table and a data source. Read back, the query should be active with its records, and its Database, SQL text and data source link should all be restored. The table should stay inactive, and TableType should read through its property info as the ordinal for ttASCII. The second is an OnStateChange handler that frees another data source during Open. Afterwards that source's variable should be null, and the first source should report dsBrowse without a crash.